Built-in functions cannot call back into PHP code today. Scripts that use call_user_func, call_user_func_array, array_map, array_filter, usort, uasort or uksort fail, because the engine has no way for a built-in to take a function value and run it. A callable should be accepted in its usual forms: a function name string in any case, or a two-element array holding an object or a class name plus a method name. Arguments should go to the callback by value, and its return value should come back to the built-in. A built-in should also be able to ask whether a value names something callable and get a readable name for its warnings.

Right now the only way a call starts is from the opcode side. push_call builds a pending_call and pushes it onto the frame's calls vector. It sets callable, makes a memcpy copy of the zend_function (adding a reference for user functions), and records the object. Nothing lets a built-in such as usort take a zval that names a function and run it. So the new callback built-ins in the builtin list, and the by-reference-first sorting ones, have nothing to call. I need one entry point that resolves a function value and invokes it outside any frame's call stack.

The record-filling part of push_call is exactly what I need, without the push. So I'm splitting it into push_call_record, which fills a pending_call in place, and leaving push_call as a thin wrapper. A resolved callback then holds a pending_call of its own, with the same ownership rules as an opcode-driven call, and drop_call can release it the usual way. I also want call_internal and call_user to run it directly, so I don't invent a second call representation. I'm not pushing onto the current frame's calls, because the built-in is already running inside that frame's pending call, and an extra entry there would likely confuse top_call and argument lookup.

Resolution has two shapes. A string gets lowercased and looked up in EG(function_table). An array must have exactly two elements at index 0 and 1. The method must be a string, and the target must be an object or a string. If the target is a string I look the class up in EG(class_table) by lowercased name. Then find_method handles the method. The name output matters even on failure, because callers will print it in warnings. A non-two-element array reads as "Array". A Class::method form uses the class's declared name when the class exists, and the raw target string when it doesn't. For an object target, $this has to be a counted reference. If the array slot is already a reference I share it and bump its refcount. If not, I copy it and mark it is_ref, because the callback gets the object by value.

Arguments are passed by value. A parameter the callee takes by reference, per argument_by_reference, gets a copy, and so does any argument that is already a reference. That way the callee can't write back into the caller's variable. Everything else just gets its refcount bumped. After the call I drop the record and unref the return value, so the caller gets a plain counted value. A function type that is neither internal nor user gives a fresh empty value instead of crashing.

callable_exists resolves and then drops at once, so a successful probe doesn't leak the function copy or the object reference. call_function_value returns nullptr with no message when resolution fails, and the built-ins choose the warning text themselves. The header documents this behavior alongside the declarations.

Tests should cover string callables in mixed case, such as call_user_func("StrToUpper", ...). They should cover array callables with an object and with a class-name string, and the fallback names "Array" and "Foo::bar" in the not-callable warnings. A callback whose parameter is by reference must leave the caller's variable unchanged. Objects inside a callable array should keep their identity when the array slot is a reference. Refcounts of arguments and return values should balance across array_map and usort loops.